The instructions window can be opened but not closed the proper way: its "Chiudi" button has nothing to unload it with. Its text comes from the core with CR LF line breaks, which the text box shows as blank lines. A window that was just closed still counts as loaded until it is actually deleted. Reopening an open window should bring that same window to the front, and new windows should appear centred on the screen.

Today the loaded checks are inline and only test whether the QPointer is null. A widget that is unloaded with a deferred delete keeps that pointer set until the event loop runs the deletion, so a caller that unloads a window and then asks right away gets "loaded". It could even get the dying instance back from the accessor. I move the five checks out of line so they can also treat a window that is already closed and only waiting for deletion as not loaded. How the closed state is recorded still needs a look in the unload functions. I keep the plain pointer test inside the new checks rather than adding a separate flag to each window class. I also add unloadAbout next to unloadSplash and unloadMainMenu, so frmAbout's cmdOK_Click can close itself, and the next about() call builds a fresh instance.

Two helpers shared by the windows belong on Shell as statics. showWindow shows a window modeless and raises it, so opening an already-open window reuses it in front of the others. centreOnScreen is called from constructors such as frmAbout's after resize. In the same header, screenText turns the core's "\r\n" into a single "\n", because QPlainTextEdit would otherwise read CR and LF as two breaks. A lone LF passes through unchanged. Tests should check that isAboutLoaded is false immediately after unloadAbout, that about() then returns a new instance, that showWindow on an open window keeps the same instance, and that screenText collapses each CR LF to one break.